The navigation bar decides whether a page is loading by reading a progress/maximum pair from the web view and guessing from odd combinations: a negative value, a value above the maximum, or a zero maximum all count as "not loading". A view built on Qt WebEngine does not report that way. It says a load started, gives a percentage, says the load finished or failed, and reports address changes that involve no load at all. The bar should follow those events directly. It should show progress and enable Stop only between a start and its end, and ignore progress that arrives after the end. The address field should still update on a jump inside the page or when Back returns to a page kept in memory.

Today the bar connects the view's progressChange(progress, progressMax) to showLoadProgress, which asks WebView::isLoading to turn the pair into a yes or no. The test pins that guesswork: 0/100, 40/100 and 1/1 count as loading, while -1/100, 101/100, 5/0 and 5/-1 do not. The rest of the view interface has the same flavour: navigate(QString), goBack, goForward, refresh and locationUrl returning a string. A WebEngine view has to squeeze its start, percentage and finish signals into that pair. That loses information, and a finished-then-late progress value could switch the bar back on.

I could keep the pair and write an adapter in the WebEngine view, but the encoding is the problem itself. Instead I am moving the WebView interface to Qt's own names and signals: load(QUrl), back, forward, reload, url(), loadStarted, loadProgress(int), loadFinished and urlChanged. The real view then needs no translation, and the downloads test can call load on a plain WebEngineView. In openAddress I build the URL with QUrl(url) rather than QUrl::fromUserInput. The field should show and load exactly what was asked for, and fromUserInput would add a scheme. m_addressBeforeLoad becomes url().toString().

In the bar, showLoadProgress(int, int) becomes showLoading(bool), and the header changes to match. loadStarted calls showLoading(true) and loadFinished calls showLoading(false). loadProgress sets the bar's value only while m_loading holds, so a stray percentage after the end changes nothing. urlChanged calls showLoading(m_loading), with the current state unchanged, so that an in-page jump or a Back served from memory still reaches noticePageAddress and the field without starting a load. The test expects the value to read 0 after a fresh start, so showLoading(true) probably has to reset the bar. That needs a look when I finish the body.

The edge cases are a failed load, which must hide the bar and disable Stop just as a successful one does, and progress after the end, which must leave the value where it stopped. Also, a URL change with no load in flight must not show the bar. In the address-field table, a negative step.progress used to stand for "load over". Now it maps to a failed end, and other values become plain progress signals.

The fake view in the test support has to follow. It needs url(), load, back, forward, and a reloads counter in place of refreshes. It also needs a startLoad that probably emits loadStarted and an optional first percentage, and an endLoad(ok) that emits loadFinished. The goneBack helper and the integration helper waitForPage need the same renames. Any other caller of navigate, locationUrl or isLoading still needs checking.

The test should replay a named sequence of events: started, at 40 %, finished, progress after the end, a jump inside the page, started again, and failed. After each one it should check three things together: whether the bar is visible and Stop enabled, the bar's value (0, 40, 40, 40, 40, 0, 0), and the status label, which reads "Downloading..." only while loading and otherwise shows the window's status text. Each event's name goes into the failure message. The navigation checks now compare url().toString() and count reloads and stops, expecting two of each.